When upgrading, the dialog moves the old database files into the new data directory. If a file cannot be moved (its old copy at the target cannot be deleted, or the rename fails), that file is silently skipped. The upgrade can then run without it and stamp the profile as upgraded, leaving that table behind in the old directory in its old layout. The upgrade should stop before running instead, name the files that stayed and where, and not allow a start until they are moved.

In MoveDatabaseFiles the loop over names skips a file with a bare continue when an existing target cannot be deleted. When files::RenameFile returns nonzero, the file simply never reaches the moved list. After info.Hide() the function only returns early if searched is nonzero, which means the folder could not be read to its end. So nothing records that a table stayed behind. The run probably treats it as missing and stamps the profile anyway, which is the failure to prevent.

I will collect the names of the files that stayed in a string, one per line. That covers the case where deleting the target fails and the case where the rename fails while the source still exists. A rename whose final sync failed may return nonzero even though the file has moved, so I check files::Exists(source) and do not count a file that is already gone. An unfinished directory read also means some files may have stayed, so it counts too. The message then says the folder could not be read to its end, because there is no list to give. In either case I set a new member, m_bDatabaseLeftBehind, mark m_bRunFailed, and show one stop message naming the target and source directories and saying nothing else was changed.

Refusing in place is cheaper than rolling back the files already moved. The flag also has to hold the Start button off. ShowButtonsForState enables it only when the flag is clear, and OnOK returns early when the flag is set, since a press could still arrive. The test makes the first rename fail with EIO. It checks that the message names AR.DB, that IDOK ends up disabled, that AR.DB is unchanged in the old directory, that TERMS.DB did move, and that DBVersion is still 516.